When this side of the media channel is stopped for a few seconds (suspended, paused in a debugger, starved by the machine), the peer's reports pile up in our socket. Every one of them echoes the last report we sent before stopping. When we resume and read them all at once, each one looks like an answer that took seconds, so the learned round trip jumps to nonsense and redundancy adapts to it. Reports that waited like this should give no round trip, and the value should stay as it was. The next fresh exchange should then set it correctly. Long paths and merely late report passes must keep giving their real round trips.

Today OnRecvReport stores the arrival time and the peer's send stamp for the next echo. It then hands our echoed send stamp, the peer's arrival and send stamps, and our arrival time to RoundTripMs. RoundTripMs probably takes the time since our send and subtracts how long the peer held the report. Whatever round trip it accepts goes into m_nRttMs. The peer's hold time is honest. Our own clock, though, kept running while we were stopped, so the time from our echoed send to the arrival includes the whole stall. If we stop right after a report, the peer sends six reports over three seconds, all echoing that one report, and each reads as a round trip of up to three seconds. The formula has no way to see that the delay sat in our own socket and not on the wire.

The obvious fixes the code invites are both wrong. A cap on the round trip would also reject a genuinely long path, and a shorter stall would still get under it. Rejecting any echo that is not of our latest report fails too: on a 400 ms one-way path, the answer crosses our next report on the way, so it echoes the previous one and gives an honest 800. The signal I actually trust is our own send pace. While we run normally, a report goes out about every half second, so I note the time of each send in SendReport. A stall shows up as a gap in that pace after the report being echoed. The gap can end at our next send, if we send before reading the queued reports, or at the arrival itself, if we read first. A late pass on a busy machine leaves a gap before the echoed send, not after it, so its answer still counts. That is the distinction I want to keep.

I will put this in a small CSDReportPace object with NoteSent, EchoTrusted and Reset. It sits beside m_echo and is guarded by the same m_csEcho, so a send and a receive see a consistent view. ResetReportState resets it together with the echo. In OnRecvReport I parse both echo stamps before taking the lock, ask whether the echo is trusted, and only then call RoundTripMs. An untrusted report still updates m_echo, because our next report should still echo the latest thing we heard. It must not touch m_nRttMs or m_bRttMeasured, so the old value simply stays. I also want a rate-limited debug line through SDLOG_EVERY. Probably m_logBadReport already exists for other bad-report logs, but that needs a check.

There are edge cases. The first report has no echo yet, and that path must keep behaving as before. Both orderings after a stall have to be covered: sending first and reading first. After the stall, the first fresh exchange has a long gap before its own send, and it must be trusted again.

To test this properly I need two real channels on separate fake clocks, started at different times, that exchange reports through datagram sinks. A test can then hold reports back as a stopped receiver's socket would. A small ReportExchange helper will run half-second rounds with a given one-way delay and a 100 ms hold.

The main test settles at 40 ms with 20 ms each way. It then stops us for three seconds and reads the six queued reports, checking after each one that the round trip is still 40. It runs once with our report sent first and once with it read first. Two fresh rounds at 30 ms each way must then give 60. A second test pins the honest cases: the 400 ms path must give 800, and a pass that comes at 1.4 s instead of 0.5 s must still give 50.